A damaged file whose timestamps are off over a long stretch is slow to read. Each off run seems to trigger its own long look ahead, even after an earlier look found that nothing comes back. Once a file has shown its records to be off alike, its later runs should not be looked past again. Records already read ahead should be reused rather than read twice. Sound files must behave exactly as now.

The reader asks for a window longer than kWindow when the first window cannot decide. The policy side (longerWindowMayTell()) covers a run whose stamps are all off up to the window's end: the file may come back behind it. Nothing remembers the outcome of such a look. If a long look reaches the longest window, or the file's end, and finds nothing back, the next off run in the same file probably asks for the same long window again. A badly damaged file then costs roughly a long window per run. I'll keep a per-file flag, offAlike_, set when a file shows its records off alike (offRunsMayBeDamage() decides that). It is cleared when the next file takes over, so one bad file does not change how the following day is judged. The queue also needs a new rule. It may now hold more records than the current window asks for, left from an earlier longer read. The window is cut at its own length, and the file goes on behind it instead of being discarded and read again.

The header needs updating too. Its memory invariant claims a sound file's jumps "decide in the first window". I'll restate that as: longer windows are asked only on damage. The policy header will say the window readings are n log n in their records.

Tests should pin two things. A long off file asks for the longest window once, not once per run. The flag resets at the file change. A sound file should still allocate no room beyond kWindow.